The screen-reader walkthrough tests do not cover the Daily Insights page or the developer corner. A blind user relies on the health trend chart reading as a table, with its name, size, day rows and cells that announce both headers, and on the daily details table doing the same. They also rely on the developer corner announcing its section, radio choices and labelled fields. Without coverage, any regression in what these pages announce goes unnoticed. Both pages should be checked in both languages.

The test table builds rows of Steps that mix actions with expected speech patterns: "press:" to activate a control, "key:" to send keys, "say:" to match an announcement by regex, and breakEarly. Rows added before the `if (!english) continue;` line run in both Chinese and English, with `t()` picking the string for each language. Neither the statistics page nor the developer corner has a row yet, so their accessibility output is untested.

For statistics, I open Daily Insights and expect a checked check box. Four Tabs then reach the trend chart, which should read as a table with some number of rows and 2 columns. End jumps to the last row, which should be today. KP_Enter enters the table, and I expect the Health column name, then today, then "table cell". Left moves to the date column, which should announce the header with the value, "Date column header Today." Two more Tabs reach Daily Details, a 4-column table. Right should read the Rounds header with a number. Row counts and cell values change from day to day, so I match them with \d+ and do not pin them. I factor the "Today." pattern into a local so it can be reused.

For the developer corner, pressing "Talk to Developer" should land on a Done push button. Tabbing should then announce the "Write to the Developer" section and one selected radio button followed by two unselected ones. The email field should read by its label as text. Whether these announcements actually come out depends on the widgets themselves, which probably need a check alongside this test.